When the mask effect inherits geometry from its colour "Source" layer, the render asks the host for the effect's own layer a second time just to find the composition to search. The render has already found that layer at its start. Looking up the source should reuse the layer the render already has, with no second effect-layer query. Then the lookup is one consistent path, and the host calls made during a render stay predictable and testable.

Right now SourceLayer takes the effect_ref from in_data and calls AEGP_GetEffectLayer through the PF interface suite to get its own layer. It then calls AEGP_GetLayerParentComp on that layer to get the composition in which it resolves the "Source" parameter. The render entry point already holds this layer as context.layer, taken when the render begins. So the extra call is redundant, and it could in principle disagree with what the rest of the render uses. I'll pass the layer down instead: SourceLayer and FindSourceGeometry each gain a mask_layer argument, and the parent-comp lookup uses it directly. The header comment should say the layer is the effect's own, as the render found it. The layer has to travel through BuildMesh too, so its signature and comment change, and Render passes context.layer. Having SourceLayer look the layer up lazily and cache it would be more machinery for no gain, because the caller already owns the handle.

The rest of SourceLayer stays as it is. It still builds the effect and stream references and reads the value, and it still returns null when the named layer isn't in the composition. The test should pin down the call order for an inherited geometry render. After AEGP_StartQuietErrors and up to AEGP_GetLayerFromLayerID, ignoring AcquireSuite, the calls should be exactly GetLayerParentComp, GetNewEffectForEffect, GetNewEffectStreamByIndex, GetNewStreamValue, GetLayerFromLayerID, with no AEGP_GetEffectLayer. The existing record and triangle checks should still pass.